The main decode loop is slower than it needs to be. For every symbol it makes three separate checks: whether the entry is done, whether the input guard has been reached, and whether a flush is due. For every match it reads and writes the recent-distance history in the decoder record, and then it calls the general window copy even for short, ordinary matches. Decoding speed matters because the loop handles every symbol of every entry. I want the loop to run faster while producing exactly the same bytes and state as it does now.

Today DecodeSymbols keeps the bit reader, the window position, the guard bit count and an int32 room in LoopRegisters. It keeps a separate int64 counter n for the bytes still to produce. Before each symbol the loop tests n >= 0, then Consumed() against guardBits, then room < 0, and both n and room are decremented for every byte produced. A match goes through DecodeMatch, which reads lastLength, lastDistance, recentDistances and recentDistanceCount straight from the DecoderState. RecordMatch then writes those fields back, and CopyWithinWindow does the copy. Window writes are byte stores through a uint8_t pointer, so the compiler probably has to assume they alias the record. That forces the history fields to be reloaded on every match.

The per-symbol checks can become one test. The room and the bytes left both go down by the bytes produced, so their difference stays fixed between Loads. I can keep left as the main counter and compute flushAt = left - room in Load; a flush is due once left falls below flushAt. Setting stopAt to the larger of flushAt and 0 lets a single comparison, r.left < stopAt, cover both the entry's end and a due flush. I OR that with the guard test. Inside the slow branch I test the three conditions again in their old order: end, guard (with a refill if needed), flush. This keeps the behaviour identical. left and flushAt must be int64, because left comes in as int64 and room can be negative. Load now depends on left, so I set r.left before the first Load.

For the history I hold recent distances, count, lastDistance and lastLength in a local struct for the whole loop. I load it once at entry and store it once at exit, and DecodeMatch takes it as a parameter. This is only valid if nothing called from inside the loop touches those fields: RefillInput, FlushWindow and the table-block step. I still need to check that before relying on it. I also need to check whether other callers of DecodeMatch or RecordMatch exist and need updating.

For the copy, I could widen CopyWithinWindow's fast cases, but the cost here is the call and its general tests. Instead I inline a chunked path for the common case and fall back to the general copy otherwise. CopyByChunks is correct when the source lies 16 or more bytes behind the write position, because each chunk then reads bytes that are already final. It is also correct when the source lies behind by at least the match length, since there is no overlap, and when the source lies ahead, since each chunk is read before it is overwritten. I extend its comment to state these cases. I compute behind = pos - src as unsigned, so a source ahead of pos wraps to a large value and passes the behind >= 16 test. Both pos + length + 16 and src + length + 16 must stay within kWindowSize. That keeps the chunk overrun and the source read inside the window, so a match near the window's end, or one that wraps, goes to CopyWithinWindow.

Edge cases are distance 1 and other distances under 16 that are shorter than the length, which must take the general path. Others are matches that end exactly 16 bytes from the window end, and a match that overshoots so that left goes negative. In that last case the loop must still break before decoding further, and *left must report the negative remainder as n did.

A test should decode a range of streams and compare the output and the final decoder state byte for byte with what the current code produces. It should include matches with short overlapping distances, sources ahead of the write position, matches near the window boundary, repeat-last and recent-distance symbols, flushes in the middle of an entry, and entries ending mid-match.